When two copies of the program open the same visitor log at about the same time, one of them can fail to open it. It reports a plain SQLite error instead of waiting for the other copy to finish. Opening the log should work when another copy is setting it up or writing to it at the same moment. It should wait its turn rather than fail at once. The warning logged for a failed SQL statement should also include SQLite's extended error code, so that failures like this can be diagnosed.

In VisitorLog::Open, under the mutex, the code switches to WAL, then runs "PRAGMA quick_check" through a Statement and applies kSchema with Execute. The check statement lives until the end of the enclosing block, so it is still open when the schema runs. An open statement holds a read transaction. When a connection holding a read transaction tries to upgrade to a write while another connection writes, SQLite returns busy straight away and does not go through the busy time-out. So a second copy opening at the same moment gets an error. Also, kSchema is probably several statements, and each one takes and releases the write lock on its own, so the two copies can interleave.

I will put the check statement in its own scope so it finalizes before any write. I will also wrap kSchema in "BEGIN IMMEDIATE" … "COMMIT". That takes the write lock up front, with no read snapshot held, so the busy handler can wait. A copy opening meanwhile waits for the whole schema setup instead of seeing half of it. If any step fails, I save sqlite3_errmsg before issuing "ROLLBACK", because the rollback could replace the message. The ROLLBACK is allowed to fail harmlessly when no transaction is open. Retrying in a loop would also work, but it duplicates what the busy time-out already does once the read transaction is gone.

Execute's warning gains sqlite3_extended_errcode, so a busy-snapshot failure shows up as a code and not just text. A test should open two logs on the same root from two threads or processes while one holds a write. Both should succeed within the time-out.